The replayer's popup menu offers "Print Setup...", "Print..." and "Save Slide Image as...", but all three do nothing when chosen. The main window also never gets a real frame displayer. It only records that one was asked for and paints the frame as its own background. Users should be able to choose a printer and print the frame now showing, with its size on the page adjustable. They should also be able to save the current slide as an image file, either the background alone or the whole frame with its objects on top.

Today TMainForm handles CreateDisplayer by setting displayerMade_, and HasDisplayer just reports that flag. The three print and save entries in the popup menu are wired to empty lambdas. There is no displayer object to get a picture from and no printer to print on, so the form needs to own both. I'll replace the bool with a std::unique_ptr<TFrameDisplayer>. HasDisplayer then tests that pointer, which keeps one source of truth, and a Displayer() accessor hands back null until the first frame. CreateDisplayer builds the displayer at the primary screen's size and asserts that none exists yet. It also sets the window ground from the project's FrameColor setting, which is stored as 0x00BBGGRR. The QPrinter is created lazily behind Printer(), so Print Setup and Print share one printer and its chosen settings carry over. QPrinter and the frame types are only forward-declared in the header.

The three handlers become members. Each holds the controller's InDialog for as long as it runs, however it ends, so that exceptions or cancellation cannot leave playback blocked. Print and Save need the current player to be a frame player, and CurrentFrameNode asserts that. SlideBitmap is static so it can be tested without a window. It asks whether the objects should be on top only when the node has more than the background and its border. The destructor must reset the displayer before the project that owns the frame's objects goes away. It must also restore the override cursor if one is set, which is why screenCursorSet_ exists. Elsewhere, the view surround's presenter becomes a Begin/EndPresenting pair, so the displayer can know when a transition covers it.

Tests should pin PrintPlacement: the largest rectangle that keeps the picture's shape, scaled by a percentage clamped to 10–100, centred, rounded to even, and empty for a zero-sized picture. They should also drive a one-frame show with and without an extra object through a scripted print form.